When E1.31 universe discovery packets can't be sent, the output logs a warning on every thousandth failure. On a host with no multicast route this repeats forever and reads like a fault, though data frames still go out. A failure to announce should be reported once, quietly, and should say how to fix the common no-route case.

Today announce() builds the discovery pages and sends each one to the discovery universe's multicast group. Whenever a sendto fails, it checks errorCount++ % 1000 and logs at warning level if the result is zero. errorCount is probably shared with the data path, so the throttle is muddled and the message keeps coming back. The usual cause is a host with no multicast route, which gives ENETUNREACH. Discovery is only a courtesy to monitoring tools. Repeated warnings about it are noise.

I'm adding a discoveryFailed member that starts false and is declared in the header. On the first failed send I log once at info level, appending a hint to set the output's "interface" when errno is ENETUNREACH. Then I set the flag and return, so the remaining pages are skipped. Later cycles still try to send but log nothing. Successful sends never reset the flag, so a later recovery stays silent too. That is acceptable for a courtesy feature. A test should check that repeated failures produce exactly one log line and that ENETUNREACH includes the hint.